On Windows, test scratch directories are not cleaned up when tests leave paths longer than MAX_PATH behind, and a child process that has just exited may still hold its output files. Removing a test's scratch directory, both at construction and on destruction, should work reliably on every system, read-only entries included.

Today the ScratchDir constructor clears any leftover directory with a bare fs::remove_all, which throws on failure and does nothing about read-only entries. The destructor walks the tree with recursive_directory_iterator, adds owner permissions, then calls remove_all with an ignored error code. On Windows, std::filesystem probably cannot reach entries past MAX_PATH. Also, a child that has just ended can still hold its files for a moment. So cleanup quietly leaves debris behind.

I want one removal routine, declared beside runProcess, with one implementation per system. The POSIX one keeps the current permission-then-remove logic. The Windows one uses the \\?\ prefix, clears read-only attributes, retries file deletion briefly, and recurses by hand. Both the constructor and the destructor call it, so both stay quiet when the path is absent. A test should leave a long, read-only tree and check that the directory is gone afterwards.